The export window's model is one large object that tests reach straight into. They clear its public export-step list, read its language field, assign its dialog pointer, and ask it directly for the storage engine and the last import's backup and page. The backups dialog model is built from the whole window, and its selected row is a bare public field. Folder, engine, export and import state should live in their own session, apart from what the window shows. The dialogs should hold only what they need. The tests should go through named accessors, so the window can change without breaking them.

Today the window model behind TExportarDatos exposes its state as plain members. The Win32 menu test fixture calls `pasosExportacion.clear()` on it, takes `Engine()` from it to write backup tables under HTEMP/COPIAS, and checks the raw `dialogos` pointer. The same test builds `ventana::DialogoCopias` from the whole window plus `*dialogos`, and it reads `copias.seleccionada` directly. Elsewhere the tests call `PrepararCarpeta`, `CopiaUltimaImportacion` and `PaginaUltimaImportacion` on the window too, and they assign `pasosExportacion` wholesale. The manual path comes from `ventana::RutaManual()`. So the window mixes two things: what the user sees, and the folder, engine, export steps and import results behind it.

I want to move the folder-and-engine side into a session object that the window owns, reachable as `Sesion()`. That session keeps the engine, prepares the folder, holds the export steps and remembers the last import. `RutaManual` fits better in a `sesion` namespace, because it is about the installation and not the window. The window keeps the centre list, the language text (now read through `TextoIdioma()`) and the dialogs, which are set with `PonerDialogos` and read with `DialogosPuestos()`. I could simply make the old fields private and add getters on the window, but that keeps the two concerns tied together, and every dialog would still need the whole window. `DialogoCopias` only needs the session, the dialogs and the selected centre, so its constructor should take exactly those three. It should also expose its selection as `Seleccionada()` and not as a writable field.

The export steps raise a small question. The tests used to mutate the vector in place, either clearing it, pushing back or assigning it wholesale. With a setter they build a local vector and hand it over with `PonerPasosExportacion`, moving it or passing `{}`. An empty list must still mean an export that does nothing and succeeds, because the fixture relies on that so that menu orders can run without writing files. `DialogosPuestos()` can return null before the dialogs are set, and the backups test still asserts it is non-null before it dereferences it.

Other callers change along with this: the Qt backups dialog tests, the Qt export tests with their stepped-export and Enter-key cases, the non-GUI dialog tests, and probably the production code that builds `DialogoCopias` from the menu. The non-GUI tests should be checked to make sure every `PrepararCarpeta` and last-import lookup goes through the session.

The tests should keep pinning the same behaviour: each menu item and its shortcut runs its order, the manual error names the session's manual path, backups written through the session's engine show up in the dialog, the selected row follows clicks and the buttons enable with it, and without any backups the selection is -1.